Two things bother players of the SDL build. On a machine with no reachable display (no X server or Wayland compositor), SDL can quietly fall back on a video driver that shows nothing, so the game starts and runs where nobody can see it. That should fail with a clear "no display" reason that callers can tell apart from other startup failures. Tests that ask for such a driver by name must keep working. Also, the window forgets its size and fullscreen state every run. The next start should reopen at the player's last whole-number scale, within what fits the display, and in fullscreen if they left it that way.

Today `VideoSession` sets its hints, calls `SDL_Init(SDL_INIT_VIDEO)` and throws a plain `std::runtime_error` only when that call fails. If SDL comes up on its "dummy" or "offscreen" driver, the constructor accepts it. The only place that cares about such drivers is `video_is_visible`, which stops message boxes from going nowhere. So with no display the game runs blind. On the window side, `open_window` passes only the command-line `scale_` to `Window::open`. Nothing about the player's resizing or fullscreen choice survives `finish()`.

For the display, I move the dummy/offscreen test into one `invisible(const char*)` helper, treating a null driver as invisible too. Both the constructor and `video_is_visible` use it, so the two checks can't drift apart. After a successful init, if the current driver is invisible and `SDL_VIDEODRIVER` is unset or empty, I throw `NoDisplay`. The test suite sets `SDL_VIDEODRIVER=dummy`, so an explicit request still works. Since the constructor throws, its destructor won't run, so I must call `SDL_Quit()` myself first. I build the reason string before quitting, because the driver name pointer probably isn't valid afterwards. An init failure also becomes `NoDisplay`, since on these systems that is almost always the cause. The header declares `NoDisplay`, and `FontError` now comes from glyph loading, so the top level can give a specific message for each. That caller's handling still needs a look.

For persistence, `open_window` reads the stored settings through `sdl::read_window_settings(sdl::window_settings_file())` and keeps the result in `settings_` as an optional. `Window::open` takes a remembered scale and a fullscreen flag. The remembered scale only counts when no scale was asked for, and it is capped by the fitting scale, so a laptop that once sat on a big monitor still gets a window that fits. An explicit `--scale`-style option wins, as it should. Fullscreen is applied right after creation, and a minimum size of one grid keeps the text readable.

On `finish()`, before `window_.close()`, `keep_window_settings` records `chosen_scale()` and `is_fullscreen()`, but only if the window is open. `chosen_scale` gives the scale the player picked, not the fullscreen size: `toggle_fullscreen` stores the windowed scale on the way in, and `window_scale` rounds down to a whole grid with a floor of 1. I compare against what was read and write only on a change. A missing file compares unequal, so the first run writes one, and unchanged runs don't touch the disk.

Edge cases: a window the player shrank below scale 2 is stored as 1 and comes back at 1, which is intended. A fullscreen exit stores the pre-fullscreen scale and the fullscreen flag. A run that never opens a window writes nothing.

The platform tests must not read or overwrite the player's real settings. They point `QUARN_REGISTRY_DIR` at a per-process nonexistent path, which the settings file location probably derives from. Tests should pin down several things: the dummy driver still starts when named, a remembered scale is capped by the fitting one, `chosen_scale` survives a fullscreen round trip, and the file is written only when something changed.